The editor view has no way to reach the program's commands or the folder holding Editor.ini. Its context menu therefore cannot show program commands as enabled or disabled, or run them. Its dialogs, such as the font, colour and prompt choices, cannot save to Editor.ini. The view should be able to do both through what its host provides, so the menu and the dialogs behave like the main window's.

The host interface the view depends on gives it only a few things: the pending open path, the starting EditorSettings, whether to show the full path in the title, the default file name, and setters for the title and status pane 1. The view is kept apart from the application and main frame so tests can supply their own host. That separation is also why nothing today lets it query or run a command by id, or find the config folder. I will add ConfigFolder returning a std::filesystem::path, plus CommandEnabled(id) and ExecuteCommand(id). I will not pass the main frame or command table into the view, because that would break the test seam. The document is probably what forwards these from services the template fills in, where enabled-ness is false when there is no frame or no such action.

Every implementer of the interface has to add the three overrides. That includes the minimal stub that returns an empty path, false, and nothing, and the test host. The test host should record executed ids and take a list of disabled ids. Tests can then check that a context-menu entry is greyed when its command is disabled, that choosing it executes exactly that id, and that the dialogs write under the configured folder.